Scenario scripts can only check a widget's text or enabled state at one instant. A step that starts asynchronous work, such as a firmware update, forces authors to guess fixed delays before an expect. Scripts need a way to wait until a widget shows a given text or reaches a given enabled state, failing only after a bounded real-time limit. This keeps runs both reliable and quick.

Today runStep handles Expect and ExpectEnabled inline. It finds the action or widget, fails if it is missing or hidden, and compares the shown text or the enabled flag once. The waiting variants need exactly the same check, repeated. So I pull that logic out into a const checkExpect that returns an error text or an empty string. Expect and ExpectEnabled call it once. The WaitFor kinds call it from pollWaitFor, which re-arms a 20 ms single-shot timer until the check passes or m_waitStarted (a QElapsedTimer member) has passed kWaitForMs. On timeout, the run fails with the last error, the line number, the limit in seconds and the step's source.

The step has to report itself as pending so that runStep does not advance. On success, pollWaitFor schedules runNext. It must also bail out if the run has already finished, because a queued timer can still fire. Tests should pin down three things: a wait that succeeds once the text changes, a timeout message, and expect behaving as before.